The dbcontrols library's public classes and functions (DBEdit, FieldLineEdit, DBGrid, DBNavigator, DBText, DBCalendar, FieldLink, the grid column and canvas types, findFocusManager) are not visible outside the library when it is built as a shared library. Code in other modules cannot link against them. They need to be usable from a shared build.

Right now DBEdit is declared as a plain class deriving from FieldLineEdit, with no visibility or dllexport annotation. The same holds across the rest of the dbcontrols headers. Once the library is built as a DLL, or with hidden default visibility, its symbols are not exported, and client code fails to link. That includes the Q_OBJECT meta-object and vtable. I am adding an export header for the library with a PLATFORM_DBCONTROLS_EXPORT macro. I will put it on every public class and struct, and on the free function findFocusManager. Annotating whole classes is simpler than marking members one by one, and it covers the moc-generated staticMetaObject.

DBEdit derives from FieldLineEdit, and FieldLineEdit derives from ui::MaskedEdit. So the base classes must be exported too, or the link still breaks. The ui library probably needs the same treatment and still needs a look. The build also has to define the export-side symbol when compiling dbcontrols. A check worth having is a test executable that links dynamically, constructs a DBEdit and calls findFocusManager.